When I point Shift+F1 at a field in the element editor, the dialog that opens when I click an element, nothing is explained. The Material and Cross Section numbers, EI and EA, the compression and tension boxes and the two hinge boxes all say nothing. The rest of the window is getting What's This help: the drawing, the hub's buttons, and the table columns. So this dialog now stands out as the gap. Every field of the editor should explain what it holds, its units and its range where those apply. Then someone new can fill it in without the manual.

The element editor is built as a QFormLayout. It has labelled rows for the element number, material, cross section, EI and EA. After those, each of the four check boxes (compression_, tension_, hingeLeft_, hingeRight_) is added as a row of its own, with no label. No widget in it has What's This text. A Shift+F1 click on any field therefore gives nothing.

The text-field rows are created inline through the Field helper, and the constructor keeps no pointer to those widgets. So I can't simply call setWhatsThis on named members. I could change the constructor to hold each field, but I would rather match texts to rows by what the user sees. After all rows are added, I walk the form. I take each row's widget from the field role, or from the spanning role when the field role is empty, which is where a check box added alone ends up. I read the row's name from its QLabel caption, or from the check box's own text when there is no label. Then I look that name up in a small table of label-to-text pairs. This keeps each text next to the caption it belongs to, and the constructor stays as it is.

Edge cases: any row with no widget gets skipped. A caption that doesn't match a key just gets no text, so the lookup keys must match the captions exactly. That includes "Compression (C)", "Tension (T)", "Hinge L" and "Hinge R", and those check box labels need checking against where the boxes are made. The texts give ranges and units: materials 1 to 20, cross sections 1 to 50, EI in kNm² and EA in kN. The EI text should also say that EI follows the material and section numbers after OK. Rich text with <b> is fine here, since What's This renders it. I also need to include QLabel.

The new What's This test builds every dialog and lists each line edit, check box, spin box, text edit or item view that has no What's This text. It skips widgets inside a TableEditor. The element editor should be in that list and come back with nothing missing. That pins down the exact caption matching, and it would catch the unlabelled check boxes if they were ever left out.